In the German interface, the getting-started picture over the empty file list still shows its English steps, and a few tooltips and progress labels stay English. German users should see the steps in German whenever a German picture ships. The English picture stays the fallback for every other language.

Today TMainForm::FormCreate builds the getting-started QPixmap straight from FServices.Paths.GettingStartedPicture(), so every locale gets gs.bmp with its English text baked in. Translating the .ts file cannot reach text that lives inside the pixels. The fix has to pick a different file. I'll put a small helper next to InstallTranslations. It takes the language part of QLocale().name(), inserts "_" plus that language before the last dot, and returns that path only if QFileInfo::exists says the file is there. I check the file rather than keep a list of known languages, so adding a picture later needs no code. The original path comes back unchanged when the language is empty, when it is "C", when the path has no dot, or when the localised file is missing.

The picture generator also has to draw gs_de.bmp from a German set of lines. The German window test then needs to stop counting names such as the version, the profile titles, "Joined" and "{filename}" as untranslated English. Its .ts reader must include child elements, and the remaining tr() calls need wrapping. A test should pin down that the German picture is chosen when it exists and the English one otherwise.